The window classes and the container that holds them still carry numbered names (`TForm1`, `Forms`, `Form1`, `Form2`, `Form4`), and the tests copy them (`fixture.form1`, `fixture.forms.Form2`, a local `form`). A reader has to remember that `Form2` is the options dialog and `Form4` is the calibration window. I want the main window, the collection of desktop windows and each window in it named for what it is, both in the code and in the tests. This is purely a readability change: the tests should check exactly the same things.

Today the settings tests build a `WindowsFixture` and reach the main window through `fixture.form1`, typed as `TForm1`. They reach the options dialog through `fixture.forms.Form2`. The first test opens the options dialog with `Options1->trigger()`, toggles `FastProgramming`, rejects, checks that `FastTiming()` stays false, then picks `RadioButton2` and fast programming and confirms with `BitBtn1`. It then selects `pic877`, opens the example file, moves the window to (40, 50) and closes it. A second fixture on the same `MemorySettingsStore` checks that port 2 / 0x278, the fast timing, the 16F877 chip, the open directory, the position and the recent-files list all came back. The drop test sends drag-enter and drop events to `fixture.form1`.

None of that behaviour is wrong. The problem is the names. `TForm1`, `Form2` and `Forms` say nothing about which window is meant, so every test that touches the options or calibration window needs a mental lookup. The other test files show the same pattern: `forms.Form4.isVisible()` in the startup test is really "the calibration window is up", and the sim fixture holds `TForm1& form = forms.Form1`.

I will rename at the level of the windows and their container and leave the widgets inside alone. Concretely, `TForm1` becomes `MainWindow` and `Forms` becomes `DesktopWindows`. Its members `Form1`, `Form2` and `Form4` become `Main`, `Options` and `Calibration`. In the fixtures, `form1` becomes `mainWindow` and `forms` becomes `desktop`. Member names such as `Options1`, `RadioButton2`, `BitBtn1`, `SpeedButton2`, `Gau1`, `StatusBar1`, `OpenD1` and `RecentFiles` stay as they are. Renaming those too is tempting, because the code invites it, but it would spread far wider. It would also mix two kinds of rename in one step, and the window names are the ones that get in the way most. The local `TForm1& form` in each test becomes `MainWindow& mainWindow`, so the local name matches the fixture member.

Nothing observable should move. The window title strings ("TALLIS - " plus the path, "TALLIS  V3e"), the port values, the recent-file text "&1 blink877a.hex" and the "the close box applies nothing" message all stay the same. So does the order of clicks in the settings test, which matters because the reject path is checked before the accept path. The settings keys are probably derived from something other than the C++ class name, but I should confirm that. If they were keyed by object or class name, the rename would break loading of stored settings, and the round-trip test here would catch it.

The rename has to reach everything that uses these names. That means the class declarations and definitions, the windows container, `WindowsFixture` and the sim-backed `SimWindows` fixture. It also covers helpers like `Activate`, `FinishStartup` and `WaitForCommand` that take the main window, plus the main-window, run and open-command test files. Any source that still says `Form2` or `Form4` probably needs a search, including signal connections and any object names set for lookup. Some lines get longer after the rename and need rewrapping to fit the line limit.

For tests, I am not adding new cases. The existing ones already pin the behaviour I want to keep: the settings round-trip, the dropped file opening, startup defaults, and the calibration window being visible during calibration on a worker thread. They must compile against the new names and assert the same values. That confirms the change is a rename and nothing else.